The config loader, installer, uninstaller, restore and export code shows dialogs directly. Convenience wrappers call ShowMessage or ShowOutcome there. The core modules should only return results and leave reporting to one reporting layer, so they stay testable and free of user-interface dependencies.

Right now LoadCarConfig wraps ReadCarConfig. If the loaded message is non-empty it calls ShowMessage. When a record exists it copies creatorText and slot into out-parameters and returns the record. The installer, uninstaller, restore and export modules have the same kind of thin wrappers around ShowOutcome: InstallCarConfig, UninstallCarConfig, UninstallSlot, RestoreGlobalData and ExportSlot. Because of this, the loader file has to include config/show_message.h, and the core logic is tied to presentation. I could leave the wrappers in place and only move the header, but the coupling would remain. I'd rather delete them from these files. Callers can use ReadCarConfig, InstallCar, UninstallCar, RestoreGame and ExportCar directly, or go through a separate reporting module. The command-line code already includes config/show_message.h, so the wrappers probably end up in a reporting module next to it.

Whatever replaces them has to keep the behaviour the same. LoadCarConfig must still touch creatorText and slot only when a record loads. RestoreGlobalData must still map done to restored, refused to noBackup, and everything else to failed. Tests should pin down both of these. Every caller and header declaration of the removed functions still needs a look so nothing breaks at link time.